When hyperlink conversion is on, any run that is underlined and coloured #0000ff is turned into a link. That includes markup runs such as tabs, line breaks, pictures and anchors, so they end up as spurious links. Only real text runs should be treated as link text.

In EncodeRun, a run whose GetEncoded() is false is plain text. It goes through FTranslator->Encode and gets marked encoded. A run that is already encoded is markup, and its text is only converted with Utf16ToCp1252. After that, linkStyled looks only at the underline style bit and the colour "#0000ff". With FConvertHyperlinks set, a tab, break, picture or anchor that inherits blue underlined formatting from the text around it gets wrapped as a link.

I capture GetEncoded() once as markup, before the plain-text branch calls SetEncoded(true). Re-reading it later would report every run as markup. I add !markup only to linkStyled and leave fieldLink alone: a HYPERLINK field's result is linked to its address even if the result contains a picture or a break. A test should check that a blue underlined tab or picture run is not linked under FConvertHyperlinks, that blue underlined text still is, and that markup inside a field with a Hyperlink stays linked.